When the DCS stops answering after a good import, the station is left with nothing to work with. The agent sees only the failure, even though the flight list and manifests fetched earlier could still carry them through the departure. The app should offer what was fetched earlier and say how old it is. That warning should appear above the lists and on the printed sheet, so nobody takes old figures for live ones. A flight with nothing kept should still be finishable by hand. If kept data is damaged, the agent should get a one-line remark, not another dialog. Once the DCS answers again, every offline marking should go away.

Right now a Station notice always turns into a modal box. MainWindow::showNotice picks an icon by the notice kind and calls prompt().message, parented to the active modal widget when one exists. That gives the station two problems offline. It has no way to ask the agent a yes/no question and get the answer back. And nothing in the window marks the lists as old. So even if the station keeps earlier fetches, it cannot offer them properly or flag them.

The offer needs an answer before Station can go on: either the kept list gets loaded, or the import ends with the failure. For that reason I'll give Station a question callback set from wireUi instead of a signal. The callback asks with Prompt::Icon::Question and Prompt::Buttons::YesNo, uses the same active-modal parenting as showNotice, and returns whether the answer was Yes. Station can then stay free of widgets. The damaged-cache case wants the opposite treatment: a remark under the window, with no box. So I'll add a line kind of notice that showNotice sends to addNotice and returns early, before the icon table is indexed.

For the marking I'll put a label between the top area and the lists, hidden by default, with bold text in the warning colour. An offlineChanged signal drives showOffline. That method sets the label's text from Station's offline text and shows the label only when the text is not empty, so a fresh import clears it just by emptying the text. LoadSheetView and BalanceView each keep their own copy of the orange (192, 64, 0). BalanceView also has the in-limits green (0, 160, 0). I'll move both into one shared colours header so the label matches the over-limit figures and nobody has to keep three copies in step. LoadSheetView's underload green (0, 192, 0) is a different shade, so it stays where it is. The printed sheet also needs a "DCS not reached" note. That probably belongs in the page rendering, and I still need to look at it.

There are several edge cases. The Caravan's manifest was kept when it was fetched, but another flight's was not. For that second flight the failure should come alone, with no offer, and the manifest part should drop out of the label text. The agent then types pax and bag weights, counts passengers into zones and fills holds, and the balance has to work with no manifest behind it. A kept file can be truncated. In that case the agent gets only the import failure box, plus a "could not be read" line, and the file should be deleted so the same line doesn't come back on every import. To ask for the whole day, the aircraft box must be emptied first, because the earlier selection filled it in.

The test gets one long road. I'll make both the flight list and manifest paths fail with a "truncate" fault. Importing PTY should then show exactly two prompts: the "Run-time error 18: " box, then a Question/YesNo offer that begins "The DCS could not be reached. Show the flights as fetched at ". After Yes, five flights should be back and the label should be visible, begin "Offline: flights as fetched at ", and be the expected orange.

Clicking the Caravan should offer "Use the manifest as fetched at ", load three passengers, and add ", manifest as fetched at " to the label. The saved PDF should contain "DCS not reached". For the other flight, with 300 pax, 100 bag, two passengers in zone 1 and 100 in the first hold, the sheet should show ZFW 5600, CG 100.2 and "Balance within limits". Next comes the damaged-file step, with one Error prompt, the notice line and the file gone. Last, after resetting the simulator, the label should be hidden and empty.